Writes that OpcModule sends to the OPC server leave no record. After something goes wrong there is no way to see what was written, to which module or channel, with what value, and whether the server answered. The wanted outcome is that every write, answered or refused, gets recorded with its reason, and that the module tests check this.

Today `written(bool confirmed)` only turns the write result into `succeed()` or `fail("no answer from the OPC server")`. It knows nothing about which quantity or value was sent. So `written` needs to take a channel (or a module-wide or crate-wide marker), a quantity name and the value as text, and `changeMask` a quantity name. `written` then hands these to a journal entry after setting the error state. Doing it in that one place catches every confirmed write, not just some of them. Values have to be readable: on/off for the adjustment switch, a padded hex word for masks. The refused-write message must be the same text as `lastError`. Every caller of `written` and `changeMask` in the module changes with it.

In this test file I check two cases against `WriteJournal::instance().latestLines(1)`. After the confirmed mask write in the kill/adjust test, the newest line ends in "\tok". In the no-server test, the refused `setVoltageRampSpeed(3.0f)` is the newest line. From the fifth field on, that line should read module, "voltage ramp speed", "3 %/s", the window source and the no-answer reason. The leading time and place fields differ between runs, so I cut them off.